The launcher cannot be told the operator's P-256 public key, so nothing can require patches and game files to carry a matching signature. Operators need a `publickey` setting, given as base64, and a mistyped value must never quietly leave signatures unrequired.

Today `LauncherOptions` holds only pipeline, resume, retries and resolve. `ApplyOption` follows one rule for all of them: an empty, unparsable or out-of-range value falls back to the option's default. That rule does not fit a key. Here the default means no signature is required, so a typo in the base64 would quietly turn the requirement off. I therefore store the key as an optional byte vector, which separates three cases. An absent or empty value gives nullopt. A well-formed value gives the decoded bytes. A malformed value gives a present but empty vector, which no signature can match. The header comment for `ApplyOption` has to call out this exception. Decoding goes through `DecodeBase64` with `value_or` an empty vector. I do not check the 65-byte length at this point, so the code that uses the key probably needs a look to be sure it rejects short keys. The header also needs `<cstdint>`, `<optional>` and `<vector>`.

An empty value resets the option, so a later `publickey=` clears an earlier one. Tests should cover several things. With no setting, the key is nullopt. Valid base64, both padded and unpadded, decodes to the expected bytes. The key name matches regardless of case and surrounding spaces. Both a bad length and a bad character give a present, empty key. An empty value on a later line clears a key set earlier.